A rigid body whose rotation is locked only after it is already spinning should stop turning at once and ignore any torque that follows. Today only bodies locked from the start are checked. A late lock that leaves spin in place would let locked bodies keep turning.

The immovable-and-locked test currently sets up a locked body and a free one and applies the same torque to both. The locked body stays at zero angular velocity. The free one reaches (0, 0, 3), with angular momentum z equal to 3 times inertia m[2][2]. Nothing exercises the transition case, where SetRotationLocked(true) is called on a body that already carries spin. I still need to look at how SetRotationLocked and Integrate handle it. Clearing angularVelocity alone is not enough if angularMomentum survives, because Integrate would probably rebuild the velocity from the stored momentum.

I'm extending this test rather than writing a new one, because the free body already has a known spin. After locking it, I apply another torque of (0, 0, 4), integrate for 0.5, and expect an angular velocity of exactly zero. This covers both halves of the behaviour: the existing spin is dropped, and no new spin is taken on. The save check that follows already covers records with spin, so the locked path should stay consistent with it.